RichTextDocument currently does two jobs: it holds a formatted document and offers a plain-text view of it, through GetText, SetText and Lines. The text view is only a helper for round trips and for comparing against the formatted replacement, so the class is wider than it needs to be. I want the class to keep only loading, in-place Replace and access to the formatted document. The text view should keep its behaviour: splitting at CR LF, CR or LF, and writing CR LF after each line.

Right now RichTextDocument::GetText joins Lines() with CR LF after every line, and Lines() is just PlainLines over document_. SetText rebuilds document_ through PlainDocument(SplitLines(text)). SplitLines is a file-local helper in the anonymous namespace. It treats CR LF as one break, and also a lone CR or a lone LF. A break at the very end starts no further line, so "\n\r" gives two empty lines and "" gives no lines. None of this needs private access beyond document_. I plan to move the text view out into free functions that work on a RichTextDocument. To let those functions write a document, the class gets a constructor taking a FormattedDocument. SplitLines becomes public next to PlainDocument and PlainLines, so the free functions can reuse it rather than copy it. Adding a friend or keeping thin wrappers would also work, but either one keeps the plain-text concern tied to the class.

Every caller of GetText, SetText or Lines has to move to the free functions. The corpus tests, the formatted-replace comparisons and the fuzz round trip probably all need this. The plain round trip of ReplaceText over the text can become a single helper. Tests should keep pinning down the splitting cases: mixed breaks, a trailing CR LF, "\r\n" alone, LF followed by CR, the empty string, and embedded NUL bytes. They should also check that the output has CR LF after each line.